A Flush() on the settings store can return while a background save is still mid-write, so the settings file on disk may not match what the store holds in memory. After any Flush(), the file should equal memory, whichever writer finished last.

As I understand the store, a writer thread saves settings in the background, and Flush() is meant to leave the file in step with memory. The trouble is when Flush() arrives while the writer is already partway through a save. If Flush() merely sees that nothing is pending and returns, the save still in flight, or a change made after that save captured its snapshot, can leave the file holding something other than what GetCameras() reports. Flush() needs to wait for any save in progress to land on disk, then make sure the newest state is the one written, not just hand off to the writer and return early.

To pin this down I create the store with makeStore(0ms), so saves start at once and often overlap a flush. Over 200 rounds I AddCamera with serials that repeat and addresses that do not, call Flush(), read the file back with readSettingsText, and assert that its Cameras equal store->GetCameras(), with the round number in the failure message.